When loading a resource template, the code that reports a card which cannot identify itself sits in a small helper used in only one place. The template-key reading in the parser is split the same way. The status that the identity query returns is ignored, so the load relies on a copy stored in the answer. The load should stop with the status the query actually reports, and these one-off steps should read inline where they run, with the same messages as today.

Today `parse_template_file` calls `query_card_identity`, throws away its return value, and hands the answer to `print_identity_answer`. That helper prints the bad-version line, or the open failure followed by the PCI-ID or driver-version message when the step is not `IDENTITY_KNOWN`, and returns `answer.status`. I want the query's return value to be the status the load acts on, so I assign it directly and fold the printing into the caller. For the open-failure branch I test `status != 0` instead of the step, and pass `status` to `print_open_failure`. The bad-version check stays first, and its message is unchanged. This only matches the current behaviour if the return value and `answer.status` agree, and if a step other than `IDENTITY_KNOWN` always comes with a non-zero status. I probably need to confirm both inside `query_card_identity`.

The parser gets the same treatment. `read_template_keys` moves into `parse_template_keys`, keeping its comment and reading `record->mode`, which should be the same object as `run.record`. Tests should cover each identity failure step: the message printed and the status returned. They should also check that a card that identifies itself still goes on to the later steps.